Cell alignment codes and border styles are passed around as bare integers. Because of that, any number can end up as an alignment or a border weight, and nothing ties a value to the meaning it has in saved files or on the clipboard. The style values should be properly typed. At the same time, every file already written must read back with the same meaning. That includes alignment codes that no picker produces, which must be kept exactly as stored.

At the moment GridAlign is a namespace of int constants, and its horizontal() and vertical() functions take a raw code. CellStyle stores alignment as an int and its borders as std::array<quint8, 6>. toBytes writes each border byte unchanged. fromBytes reads the bytes straight into the style, so any byte value becomes a border style. I am turning the alignment codes into an enum class backed by int, and splitting GridBorder into an Edge enum and a Style enum backed by quint8. The free functions alignHorizontal and alignVertical take the enum and cast to int inside. Their arithmetic stays the same: a code outside 5..15, or one where (code−5)%4 equals 3, is general and has a vertical part of 1.

In fromBytes I read the six border bytes into a temporary array first. I only build the Style values after the stream status checks out, and I clamp each one to at most 2 with std::min. That way a stray byte maps to Thick instead of producing an enum value that doesn't exist. I don't clamp alignment, because unknown codes have to round-trip as they are. toBytes casts each Style back to quint8, so the byte layout stays the same. Callers such as the painter and the tests need to move to the typed names. A test should load an older file and confirm that alignment 3 survives and is treated as general, and that border arrays like [2,1,0,0,1,0] keep their meaning.